Importing a names file when the disk fills part-way through has no test pinning down what the user ends up with. What we want: every name stored before the disk filled stays stored, in the file's order. Every name that could not be stored is reported on its own, including those in the transaction whose commit failed, and each is reported when it is lost rather than all together at the end. A full disk is a realistic failure for a long import. Users need to know exactly which names did not make it.

The import tests already cover a failure that loses a transaction: a bad name part-way through leaves 1510 names stored, keeps "A1499" and drops "Bad". A failing commit is a different case. When names.mdb or its log cannot grow, it is the commit that fails, not one insert, so every name in that transaction is at stake. The wanted behaviour is that the failed transaction is retried one name at a time. Names that fail again are each reported, and nothing stored earlier is lost. I still need to check that the import path really does this retry and that it reports at the right step.

I want to trigger a real disk-full condition rather than inject a fake error, so I'll use the test::FileSizeLimit helper that the results-window tests already include. To make the limit independent of the machine and user running the test, I'll set it relative to the database's current size: the QFileInfo size of workspace.nameDatabase() plus 96 KiB. I'll write 6000 long, zero-padded names so the import runs past that limit. The limit is scoped to the import call only, so reading the stored names back afterwards is not affected. The test needs QFileInfo and QRegularExpression.

The test should pin down several things. The stored list is non-empty, shorter than the file, and exactly a prefix of the file's lines. There are at least as many reports as lost names. Each report must match the engine's message followed by "in Tarvisk2021/08/31.Main.FileToListview at line" 134 or 194, ending in "\r\r". The engine may say either "disk I/O error" or "database or disk is full" depending on where the write fails, so the pattern accepts both. Line 134 is the step that stores a first name, and 194 is the final commit. At most one report may come from 194, because lost names must be reported as they are lost, not gathered at the end.